The number fields in the settings window are awkward to use from the keyboard and can silently alter values. When the window opens, the first field has the focus but its text is not selected, so typing adds to the old value instead of replacing it. A length cap or mask also cuts text the program puts into a field, and a paste that is too long gets trimmed to fit, turning it into a different number. Text set by the program should show whole, and an entry that breaks the rules should be refused entirely. Clicking and switching windows should keep the caret where it was.

Today TextField::CreateNative adopts a plain QLineEdit. ApplyEntryRules works out a length cap from LimitText, falling back to kNoLengthCap (32767, QLineEdit's own largest length), and narrows it to the mask's size when there is a mask. It installs a fresh QRegularExpressionValidator built from MaskPattern, deletes the old one by hand, and calls setMaxLength with the cap. ApplyText just calls setText with the stored Text.

The trouble comes from setMaxLength. QLineEdit applies that cap to every text it holds, including text the program sets, so a stored value longer than the cap comes back shortened and Text() no longer returns what the program gave. For the user, the cap means a paste that is too long is cut down to fit the room that is left, not refused. For a number field that quietly produces a different number, which is worse than ignoring the paste. The focus problem is separate. Qt already selects the text when Tab or Shift+Tab brings the focus, but the first focus a window gives as it opens has reason ActiveWindowFocusReason, and Qt leaves the caret without selecting anything.

I plan to stop using maxLength as a rule. I'll set it as high as it goes and move both the cap and the mask into one validator of my own that holds the rules as settings. Its validate returns Invalid when the input is longer than the cap or fails the anchored mask pattern, and Acceptable otherwise. Because an insertion the validator rejects is dropped whole, a paste is either taken as it is or not taken at all. The validator also lets through the exact text the program set last. That way a stored value that does not fit the rules stays intact in the field, and only what the user enters is checked. Keeping a single validator per widget, owned by it, also removes the manual delete of the old validator and the reinstall on every ApplyEntryRules. For the length I'll use qsizetype and std::numeric_limits instead of the 32767 constant, since the cap no longer goes to QLineEdit at all.

For the focus, I'll subclass QLineEdit. In focusInEvent, after the base handler, I'll select all when the reason is ActiveWindowFocusReason. The catch is that coming back to the window gives the same reason, and selecting there would wipe out a caret the user placed with a click. So focusOutEvent records whether the focus left because the window lost activation, and the selection happens only on an ActiveWindowFocusReason focus that did not follow such a leave. Text(), ApplyText, ApplyEntryRules and ApplyLook then look the native control up as this subclass, and ApplyText goes through a method that updates the program text on the validator before calling setText.

Some edge cases need care. With no mask, the optional regex stays empty and only the cap applies. LimitText of zero or less means no cap. Password, ReadOnly and CueText are set just as before. Since only the exact last program text is exempt from the rules, any edit to such a value has to satisfy them, which I think is right.

Tests should drive the settings window from the keyboard. The window opens with the first field's text selected, typing replaces it, Tab and Shift+Tab select the text of the field they reach, and Return stores what was typed. A click should place the caret with nothing selected, and after deactivating and reactivating the window the caret should still be where it was. It would also help to check that a too-long paste is refused and that a long program value reads back whole.